Opening a connection to a station can take a noticeable time, and the window program shows nothing while it happens. I want the wait cursor to be up for the whole open and taken down afterwards on every outcome: success, refusal, or a missing project record.

Today OpenConnection goes straight into its steps. It resets lastResult_, connected_ and handle_, then reaches the station through the access point and reads the project record, with no way to tell a front end that it is busy. The connection code should not depend on the window program, so I am adding a free function in the header, SetWaitIndicator. It takes a std::function<void(bool busy)>, and an empty function means nothing is shown. The caller supplies the cursor behaviour.

OpenConnection has several exits, so calling the indicator by hand before each return invites a missed false. A small scoped guard, Waiting, fits better. Its constructor calls the indicator with true, its destructor calls it with false, and it checks for an empty function each time. The indicator lives in a function-local static so that setting it works no matter when it happens. A test should check that the indicator is already true while the access-point route runs. It should also check that a success, a refused open (openResult 7) and a missing project record each give exactly one true followed by one false. Finally the test should clear the indicator so it does not leak into other tests.